The command-line view works out which step of a run it is in by watching which status-area controls the run shows. Its captions ("ﾘﾈｰﾑ中" and the work caption) are tied to that window layout. The run should tell its view plainly which phase it is in (listing, writing, renaming, reporting) and how far along it is. The repair code also depends on the whole view, when it only needs a place to let the window handle pending events.

Today RunView is one interface. It holds outputLocation, setText, setVisible, setProgress, setBusy, processEvents and showMessage. CliView overrides setVisible and reads "Proc shown" as the work phase and "Rename shown" as the rename phase. That is a guess from window layout, and it breaks as soon as the run frame changes which controls it toggles. I'll add a RunPhase enum (Listing, Writing, Renaming, Reporting) and a virtual showPhase(phase, done, total) on RunView. The run calls it at the start of each phase and on every change of progress, with 0 of 0 where a phase has no count. WritingProgress::step and the deleted-chain listing will call it next to the existing setText and setProgress calls.

showPhase gets a default that does nothing, so a view that doesn't care needs no change. processEvents moves into a small EventPoint base with the virtual destructor, and RunView derives from it. The repair code can then take only an EventPoint, not a whole view. CliView keys on a shown phase and returns early when the phase repeats, because showPhase now arrives with every progress step. Listing clears the caption, Writing sets the work caption and clears the message, Renaming sets "ﾘﾈｰﾑ中", and Reporting leaves the caption as it is. A test should feed CliView repeated Writing calls and then Renaming. It should check that the caption changes once per phase and that Listing shows no caption.